The frames drawn through the Qt text path do not match the other platform. Captions sit in gaps of a different width, tab edges land a pixel or so off, and wrapped text breaks and stacks differently. The Qt measurements use hinted, kerned advances and fractional line heights. The platform's text calls instead measure each character at its whole-pixel design advance, with no kerning, and give line cells in whole pixels. Line width, line height and wrapped-block size on Qt should agree with that, so both platforms lay out the same frame identically.

Today `QtFrameText` measures through `QFontMetricsF` on the font exactly as `toQFont` builds it. `lineWidth` returns `horizontalAdvance` of the whole string, so hinting and kerning both count. `lineHeight` returns the fractional `height()`. `wrappedSize` hands the text to `boundingRect` with `Qt::TextWordWrap`. Each of these can differ from the platform's numbers. Full hinting widens some glyphs by a pixel, for example a bold 13-pixel 'a'. Kerning pairs shift totals, and a fractional height piles up across lines. Caption gaps and tab edges are built from these widths, so they move.

For the width, I copy the font, set `PreferNoHinting` and turn kerning off. Then I add up each character's advance, rounded half-up to a whole pixel with `std::floor(x + 0.5)`. A high surrogate followed by another unit is measured as a pair, so a character outside the BMP counts once and is never split. The height becomes `std::ceil` of the metric height, giving a whole-pixel cell.

I can't keep `boundingRect` for wrapping, because Qt breaks lines using its own hinted widths. The wrapped size would then disagree with the new `lineWidth`. Instead I write the breaking myself, using `lineWidth` throughout. The text splits on '\n' into paragraphs and each paragraph splits on spaces, skipping empty parts, so runs of blanks count once. A word joins the line while the longer line still fits `width`. A word wider than the line stands alone on it. When a line breaks at a blank, its measured width includes that trailing blank, as the platform's calculated rectangle does. The height is `lineHeight` times the number of lines. An empty paragraph still adds a line. So empty text gives one line of zero width, and that is worth checking against the platform. I also need `<cmath>`. `std::max` probably still needs a check that `<algorithm>` is reachable.

Tests should pin these behaviours down. Bold 13-pixel 'a' should measure the same as it does unhinted. A kerned pair such as "AV" should equal the sum of its two separate advances. Line heights should be whole numbers. For wrapping, cover a word wider than the line standing alone, an explicit '\n' with an empty line, repeated spaces counting once, and a line broken at a blank including that blank's width. The frame's gaps and tab edges should end up at the same pixels on both platforms.